The bank movement voucher list shows each voucher's day as a short "gg.aa.yyyy" date. Users want it in the long Turkish form, such as "10 Mart 2026 Salı", so the weekday can be read at a glance. The date search box above the list must still start on the first voucher's day. Searching by date must still land on the matching voucher, or on the first later one, even though the cells now hold long dates.

Today listeyiAc fills column 1 of GridFis with TarihYazi of the TARIH field. The constructor copies the text of the first row's date cell straight into EditAraTarih. The shared search helper AramaSatiri reads each date cell with QDate::fromString and the "dd.MM.yyyy" format. If I only change the cell to QLocale(QLocale::Turkish).toString(gun, QLocale::LongFormat), two things break. The search box gets seeded with a long date it doesn't expect. The date search also stops matching, because fromString fails on every cell and g is never valid. So this is more than a display tweak.

Rather than keep a hidden short copy of the date in the item, I add one parser, HucreTarihi, to the search helpers. It tries "dd.MM.yyyy" first and falls back to QLocale(QLocale::Turkish).toDate with LongFormat. AramaSatiri uses it, so grids that still show short dates work as before. The constructor uses it too: TarihYazi(HucreTarihi(...)) turns the first cell back into the short form, and an empty list still falls back to QDate::currentDate(). An invalid or null TARIH has to give an empty cell, not garbage, so I check isValid before formatting. A test should check three things: that the long text round-trips through HucreTarihi, that EditAraTarih gets the first voucher's day in "gg.aa.yyyy", and that typing a date finds the exact row or else the next later one.